The main window tests reach straight into the plotting library: they look for its plot widget among the form's children, and they read pen colours and names off its graph objects. Every test that does this has to include the library's header. The library should stay behind the project's own chart class, so that a change of plotting back end, or of how the chart builds its plot, does not break tests of the window. The checks themselves must still hold: no chart builds a plot at start-up, each run has its own colour, and each run is named in the legend.

Today `startState` proves that start-up costs nothing by asserting that `form.findChild<QCustomPlot*>()` finds nothing. `eachRunIsACurveNamedInTheLegend` fetches `form.Chart2->RunGraph(i)` and reads `pen().color()` and `name()` from the returned graph. Both tests depend on the chart keeping a `QCustomPlot` child and exposing its graphs, so the file includes `qcustomplot.h`. Nothing in these tests needs the library for its own sake. They only want facts about the chart.

The way to fix this is to ask `sc::TChart` for those facts. For start-up I loop over `Chart1` to `Chart4` and assert `!chart->IsPlotBuilt()`, using `QVERIFY2` with the chart's `objectName()` so a failure names the chart that built its plot. This is stricter in one way and looser in another than the child search. It covers each of the four result charts by name. It no longer cares about a plot widget some other part of the form might own, and that is not what the comment claims anyway. For the curves I use `LineColor(index)` and `LegendNames()`, which keep the same three assertions: run 0 is drawn in `QColor(0, 128, 255)`, run 1 in some other colour, and run 1 is listed as "run-a.txt".

There are edge cases in the new form. If `LineColor(1)` returns an invalid `QColor` because the run has no line, a bare `!=` against the first colour would pass without proving anything. So I also require `isValid()`. With `LegendNames().value(1)`, a missing entry gives an empty string and a clean `QCOMPARE` failure instead of dereferencing a null graph pointer the way `RunGraph(1)->name()` would. These accessors, along with `IsPlotBuilt`, have to exist on `TChart` and report the same state the plot would show. Their implementation still needs a look so that `IsPlotBuilt` answers without building the plot itself. The chart property test moves the same way, to `LeftRange`, `LeftLabels`, `BottomLabels` and `grab()`, so neither test file needs the header any more.

The `errorBoxPeriodRule` data-driven test does not belong here. It exercises `sc::RunGuarded` and `sc::PlatformError` and checks the box text and the `ExecutableBaseName()` title. That is the error-reporting code, not the main window, and it is the only reason this file includes `engine/Errors.h`. I take the test and its slot declarations out of `TMainWindowTest` together with that include. Before dropping it, I need to make sure the rule it pins down is covered where the error box lives: a period is added after a letter, a digit, a Japanese character or a slash, and not after a period, a space, '!', ',' or '-'. Otherwise the behaviour loses its guard.

Other cleanups come along with this. The chart scale code drops its general `InRange` helper in favour of drawability against the fit. The property test gets its own local slack comparison with a comment, so that it does not depend on a helper that is going away. The `using` declarations for `TModalBoxReader` and `TWindowFixture` stay, and I should check they are still used elsewhere in the file once the period test goes.

What the tests should still pin down: no result chart has a built plot right after construction; the first run's line is the fixed blue and a later run's line is a valid, different colour; the legend carries the run's file label at the run's position; and later, after CLEAR and START, only their own curve remains, as the test already checks. None of these should need anything from the plotting library, so the file builds without its header.